When a job has no site data, the program still runs the check on its own initial coordinates and shows a verdict as if that were a real site, with only a note that the site is the initial one. That verdict belongs to a site nobody chose and can mislead. Such a panel should get no verdict until the user gives a latitude and longitude or picks a locality. At start-up the window should open quietly with "Sito da indicare" where the verdict goes. Pressing AGGIORNA should say why the check stops.

Today leggi_pannello builds the inputs with ingressi_da_testi and tags them with sito_iniziale taken from lavoro.sito_iniziale(p.testi). The check then completes. The flag travels through TestiRisultato into the window, and into the report's title block as avviso_sito. That is only a caption on a verdict that should not exist. A better fix is to stop early. If the panel has no site of its own (!p.sito_proprio) and the coordinates are still the initial ones, I return an Arresto with kSitoDaIndicare and kTitoloSitoDaIndicare. The sito_iniziale field on IngressiVerifica, its use in testi_risultato, and the report notice all become dead. scrivi_testi can set sito_iniziale to false, because a completed check had a real site. The batch path sets sito_proprio from the lot's sito_iniziale_, so a row with its own coordinates still runs.

The startup call in avvia must not pop this message. I set an in_avvio_ flag around Command1_Click(0). I suppress mostra only for this stop and only during start-up. Any other stop at start-up still shows its message as before. The test should pin down several things. At start-up there is no result and no message, and label28 reads "Sito da indicare". Changing one coordinate still stops, with exactly one "SITO DA INDICARE" message. Changing both gives a verdict. Other tests that expect a result probably need a suite that has site data.